Dates appear differently from window to window and depend on the machine's locale. On Linux with he_IL, for example, they come out as "13.12.2026" and not the workshops' "13/12/2026". Every window and the report should show dates as dd/MM/yyyy whatever the locale, and all should use the program's clock, so that dates are consistent and testable.

The order window has its own local helper, shortDateText(const store::Date&), inside an anonymous namespace. It builds a QDate from year, month and day and hands it to tarvex::shortDateText. That function follows the system locale, so its output differs between machines. FormView builds "today" another way again, from the locale's date separator, and the status bar and the report read QDate::currentDate() directly. I am making the shared shortDateText in ShortDate always format dd/MM/yyyy. I am also giving it a store::Date overload and a toQDate helper. That makes the order window's local copy redundant, and it would also clash with the new tarvex overload, so I am deleting it along with the now-unused QDate include.

Overload resolution should pick up the tarvex version, probably through the existing using-directive, but that needs checking when it compiles. The order-window tests should stop computing their expectation through the same formatter. They should compare against literals like "01/05/2024", and the new-order case should run under a pinned clock and expect its date, "07/03/2031".